The configuration benchmark reports timings for opening the file, the single-screen pass, the four mode passes, writing the file, and a total. It says nothing about the step that generates metamodes, even though that step walks the whole tree and may dominate on large files. The benchmark should time metamode generation as its own column and include it in the total, so regressions there show up.

The benchmark's main loop builds files at scales 1, 2 and 4. For each, it times the open, a "single" phase, then the four mode operations (Xinerama enable, hardware cursor disable and the others in the same block), and finally confWriteConfigFile. It prints one stderr row per scale under a header with sections, bytes, open, single, 4 modes, write and total. Metamode generation is never run, so its cost is invisible. I'll call confGenerateMetaModes on the tree after the mode block and before the write. I'll time it with its own steady_clock start point and ms_since, the same way the other phases are timed. Keeping it out of tModes keeps the "4 modes" figure comparable with earlier runs.

The header and row formats both need a new column, and the two must stay aligned. "metamodes" is nine characters, so that column gets width 9 (%9s and %9.1f) while the others keep their existing widths. The total must add tMeta, or it will no longer equal the sum of the columns. Running generation before the write also changes what gets written, which is the realistic order anyway. A check should confirm that the headers line up with the figures and that the total equals the sum of the five phases.